Some text helpers are still called as bare global names in the tests: UTF8FromUniChar, SlashDecimalEscape, CutUTF8 and PPDTextToUTF8. They are being moved into the project's vl namespace so they no longer sit in the global namespace beside the plug-in's C-style API. The tests that call them have to follow. In this file, the GAD phone book tests and the UniChar conversion tests should call vl::UTF8FromUniChar. The checks themselves, the expected strings and the behaviour under test stay the same, and the test suite should build and pass as before.

Here the tests reach UTF8FromUniChar unqualified. This happens in ReadsIndividualsAndGroups, where it decodes the Name and Furigana fields of an ABIF_GAD record, and four times in ConversionsCutAndTerminate. Once the helper lives only in vl, those calls stop compiling. I qualify each of them as vl::UTF8FromUniChar. I don't add a using-declaration at the top of the file. Spelling out the namespace at each call makes it plain which helpers belong to the project and which are the C-level ABIF/UniChar functions. That distinction is the reason for the move, and the neighbouring test files use the same explicit vl:: style for SlashDecimalEscape, CutUTF8 and PPDTextToUTF8.

Not everything here moves. UniCharFromUTF8, UniCharLength, UniCharFromASCII and ASCIIFromUniChar are called bare in the same tests, and I leave them as they are. I should still check in the header that they really remain global. If any of them moved too, this file would fail to build on those calls as well. The multi-line expectation for the lone surrogates needs its continuation string re-indented so it still lines up under the first literal after the longer call.

Nothing about behaviour should change, so the existing expectations are the check. Incomplete trailing UTF-8 is dropped. Truncation to 4 units gives "abc". A surrogate pair is never split when there is no room for it. Lone surrogates at either end become U+FFFD. The GAD record decodes "Suzuki é" and "furi". If these all still pass with only the qualification changed, the move kept the functions identical. Other test files calling these helpers need the same qualification, and I should search the rest of the tree for unqualified calls.